A DCM file is meant to read any bytes past its end as zeros, but files cut short right after the "BEVM" magic are not held to that rule. A file of only the magic, or the magic plus one zero byte, should open as an empty file with no index entries, no datum tag and an all-zero grid. A non-zero byte there must still be refused. Tests and the fuzzer's invariants should agree.

In the MissingBytesReadAsZeros test, the shortest case today is the magic followed by two zero bytes. It expects Open to return 1, IndexCount to be 0, HasDatumTag to be false, and Fill to give an all-zero block. Nothing covers a file that stops inside that zero word. The DCM fuzzer goes further and asserts that any opened file is at least 6 bytes long with bytes 4 and 5 both zero. That contradicts the rule that missing bytes read as zeros, because a 4- or 5-byte file whose word would read as zero ought to open. I need to check that the reader really treats a short word that way and does not fail on the short read. I relax the fuzz check to need only the 4-byte magic, plus a zero at byte 4 or 5 only when that byte exists.

Rather than copy the block four times, I turn it into a small table of tail bytes and expected Open results: {0,0}, {0} and an empty tail all open, and {1} is refused. The {1} case matters because only the high byte is missing, so the word reads as 1, which is non-zero and still has to be rejected. The ASSERT streams the file size so a failure shows which case broke. For the refused case the loop skips the index, datum and fill checks, since they only make sense for a file that opened.